The MDI frame's window handling feels off compared with a classic multiple-document program. Cascade and Tile produce different sizes and orders than expected and ignore icons at the bottom. File > Close shuts only the active window, not the document's other windows. The Window menu lists every window however many are open. Ctrl+F6/Ctrl+Tab and their Shift forms don't cycle windows through the stack. A maximised window's caption never appears in the frame title. Make all of this behave the way a traditional MDI frame does, so users get the window management they already know.

Today the Cascade and Tile commands go straight to QMdiArea::cascadeSubWindows and tileSubWindows. Qt's layouts have their own sizes, ordering and grid rules, and they know nothing about the minimised icons that ArrangeIcons lines up along the bottom. File > Close calls closeActiveSubWindow, which closes one view even when the document has several. UpdateWindowMenu adds one entry per window with no cap. WindowsInMenuOrder is just subWindowList. The frame title comes only from the active document's title.

I want my own layouts, not tweaks around Qt's, because the expected geometry is specific. For Cascade I take the step from the title bar height plus frame width. This step is already computed inline in PlaceNewWindow, so I'll move it into a shared helper. Then k is the area height divided by three steps, every window's size is the area shrunk by k steps, and window i sits at step × (i mod (k+1)). The ninth window thus wraps back to the top left. For Tile the column count is the largest c with c² ≤ n. Each column holds n / columns windows, the last column takes the remainder, and the front-most window comes first. Both layouts skip hidden windows and icons, restore maximised windows first, and never shrink a window below its minimum size. Both keep the stacking order.

Icons need room. ArrangeIcons will return the height its rows take, and the layouts use the area above that height. They only do so when at least one step of height remains, and they fall back to the whole viewport otherwise. Shaded windows are minimised but aren't icons, so they don't count. With no windows the step falls back to 1 and Tile returns early.

The Window menu lists at most nine windows by name and adds a "More Windows..." entry that opens a list dialog; picking from either place restores an icon and activates it. Because the active window must always be listed, the menu keeps its own order: opening order, except that a window activated past ninth place trades places with the ninth. This needs a mutable list of QPointer, pruned of closed windows on every call. For the keys I add frame-level actions for Ctrl+F6/Ctrl+Tab and Ctrl+Shift+F6/Ctrl+Shift+Tab so they work in any menu set. "Next" brings up the window just behind the active one and then lowers the old active window. The lower has to come after the activation, since activation may reorder the stack. "Previous" brings the back-most window forward. Close gathers every subwindow whose RecordView shares the active document and closes each, holding them as QPointer in case one disappears along the way.

The title, when the active subwindow is maximised, reads "Daskel - [caption]", written out in full so the toolkit doesn't substitute its own form. Maximising or restoring doesn't change the active view, so in CreateFrame I connect windowStateChanged to UpdateCommands. That call is guarded by m_closing and the presence of the main frame, so it does nothing during shutdown.

Tests should pin exact geometries. With a 1000×600 area and 28-pixel steps, two windows cascade at 804×404 with offsets 0 and 28. Tile stacks them as 1000×300 rows. Five windows form columns of two and three, and ten windows wrap the cascade and tile into three columns. I'd also cover a minimised first window, a maximised active one, the menu's ninth-slot swap and "More Windows...", the key cycling, closing a document with several views, and the bracketed title.